Far along a curve (around 1e6 s and beyond, past 2^53 ticks), a key whose seconds are exactly a host frame's is always exported onto that frame's tick. But where some tick does carry the key's exact seconds, the host plays the key from the first such tick, which is not always the frame's own tick. The exported curve then disagrees with the host between that tick and the frame's tick. Keys should start where the host starts them. Every key should also stop paying for a second tick search that only "next" keys need.

Today `TicksOf` gives each host key a range [mFirst, mLast] of ticks whose seconds equal the key's. It makes one exception: when the seconds are exactly a host frame's, it pins both ends to `frame * frames.mTicks` and sets mOnFrame. That exception was meant for the far range, where a frame's tick can read back as a neighbour's seconds. But it fires for every on-frame key, including ones where `FirstTickFrom(seconds)` finds a tick whose seconds are exactly the key's. In that case the host plays the key from that first matching tick, and pinning to the frame's tick is wrong. The matching tick can come before the frame's tick, as the reworked `FrameWhoseTickHasOtherSeconds` helper in the tests now expects.

So I'm changing what a key's position means. mFirst always starts as `FirstTickFrom(seconds)`, and a new flag mExact records whether `SecondsOf(mFirst) == seconds`. The frame rule then applies only when the key is on a frame and no tick has its seconds. In that case mFirst becomes the smaller of the first later tick and the frame's tick, so the frame still plays the key the way the host does. When a tick does match, the key simply stands from it. mHeld is still checked against kFirstTick and kLastTick using the final mFirst.

mLast was used in only one place: `NextKeyTick`, to find the last tick that shares a "next" key's seconds. Computing it in `TicksOf` meant a second `FirstTickFrom` search, widening then halving, for every key on the curve not on a host frame. I'm dropping the field and having `NextKeyTick` take the key's seconds, so it does that search only for "next" keys with mExact set. A key with no exact tick keeps mFirst, as before when mLast fell below mFirst. `PlanKeys` needs to pass `keys[i].mSeconds` at the one call site. There is one behaviour change here: an on-frame "next" key used to stop at the frame's tick. When ticks share its seconds, it now extends to the last of them. The step-on-frame rule that moves the key back to just before the step's frame stays as it is.

Those searches call `SecondsOf` many times, so I'm also making it cheaper. When a tick lies between `KTime::kMinusInfiniteTicks` and `KTime::kInfiniteTicks`, I convert it through `kLongLong` before turning it into a double. `Tick` is probably wider than 64 bits, and converting that wider type is probably the slower path. The rounding should be the same either way, because both paths convert the same integer value to the nearest double. Ticks outside that range keep the old conversion. The contract stays that of `KTime::GetSecondDouble`.

The edge cases I care about are at the boundaries. When mExact is true on a frame, the frame's tick no longer matters. When the frame's tick lies before the first later tick, the min picks it, so the key is never placed after its frame. Keys beyond kReachSeconds still return the default `KeyTicks` without any search.

Some tests have to change with this. The far-step test should accept a key time at or before `f * FrameTicks()` while the frames f-1, f and f+1 still play as the host does. The log-and-user test should compare the third Y key by `GetSecondDouble()` against 199699919.0 rather than by exact ticks, because the key may now stand on an earlier tick with those seconds. The test-side frame finder has to skip frames whose tick has earlier seconds than the frame where some later tick matches the frame's seconds, since the host starts those keys from that tick. The far "next"-key test should keep only the 1e6 case, on a frame whose seconds are no tick's.